Decoding a bundle that holds ZPAQ data trusts the memory size each block header declares. A few altered header bytes can make the decoder try to allocate many gigabytes before any output appears. Such blocks should be rejected, while blocks the packer normally writes still decode.

Right now decodeZpaq loops on Decompresser.findBlock() and goes straight into filename and comment handling. libzpaq allocates the model arrays the header describes before decoding the first byte. The hh, hm, ph and pm bytes are log2 sizes, and component parameters such as an ICM's bit count also add up. A crafted header can therefore ask for several GiB, and nothing checks it first. findBlock can report the block's memory through a double pointer, so I can read that figure and refuse the block before any decompression of it. I prefer this to parsing the header bytes myself, because it reuses libzpaq's own sum and covers every component type.

I'll cap it at 512 MiB. Level 1 needs about 90 MB per block, which leaves headroom. Going over the cap returns false, like any other decode failure. The test should patch a level-1 seed at hh, hm and the first ICM's size byte. It should check that each patched block is refused, and that the unpatched seed still decodes to its 47 bytes.